Every user-facing message in the project is translated under the single context "cli", even text that is not command-line specific at all. This includes the file-name rule explanations, output labels, archive and system reasons, and sheet titles that the viewer also shows. Translators cannot tell where a string appears, and the same words cannot be translated differently for different places. Messages should be grouped by the part of the program they belong to, so translation files make sense. Also, the check for characters that must be escaped in a problem reason should agree with the shared rule used elsewhere for names.

In this file, nameProblem and undecodableNameProblem explain why a measurement file's name breaks the rule steel_<technology>-yyyy_MM_dd-hh_mm_ss.json. nameProblem covers five cases: wrong prefix or suffix, an extra dot, an invalid moment, a missing dash, and a technology read differently. All of them call QCoreApplication::translate with the context "cli". These are rule texts, not command-line texts; the viewer can surface them too. So I move them to a "rules" context. The source strings stay word for word, so only the context changes and the existing translations need relinking. The other files make the same split: "output" for output labels, "archive" for folder-watching reasons, "language" for system reasons, "steel-viewer" for the viewer's sheet name. The help layout uses QCommandLineParser's own context so it can reuse Qt's translations.

oneLine currently carries its own test for characters to escape: below 0x20, 0x7f, 0x80 up to but not including 0xa0, and 0x2028/0x2029. The same rule belongs in archive as isControl(uint), declared next to displayName and needsEscaping. I call that instead of copying the ranges, so a name and a quoted reason escape the same characters. Replacing them still goes through archive::displayName of the single character. The definition of isControl must keep exactly those ranges, C1 including NEL and both Unicode separators. I need to confirm that the archive implementation matches before relying on it.

The .ts files must be regenerated with lupdate, and translations moved out of the "cli" context. Otherwise the German or other builds fall back to English. A test should pin oneLine's escaping at the boundaries: 0x1f, 0x20, 0x7f, 0x9f, 0xa0, 0x2028 and 0x2029. A translation check should confirm that each nameProblem message resolves under "rules" when a translator is loaded.